The TOML writers for Codex, Kimi and Grok config files only check that the rewritten file still parses. A line edit can produce valid TOML that no longer means what was written. For example, a top-level key can end up inside an existing multi-line string, and the write still goes through. When the original file was valid, a write should be refused unless every value it set can be read back at its intended key.

Today tomlGuard receives a label, the old text and the new text. If the old text parses and the new one does not, it refuses with "<label> 改写后不是合法 TOML，已放弃写入：<reason>". Writers like editConfig or buildKimi chain tomlSetTop and tomlSetSection on a plain string. These work line by line, so they cannot tell when the spot they patch lies inside a triple-quoted string. A config holding developer_instructions as a """ string that contains "[style]" stays valid after the edit, but model_provider lands inside the string. The guard cannot catch this, because it does not know what was written.

I'll keep the line edits and let them record their own intent. A small edit object wraps the text and logs each key with its raw value. setTop logs the key as given. setSection logs name + "." + key, so a section like models."velto/m1" yields models."velto/m1".provider. tomlGuard gets an optional list of these entries. When the old file was valid, it looks each one up in the parsed result and refuses with "<label> 改写后读不回写入的 <key>，已放弃写入" if any is missing or different. Files that were already invalid still get their edits unchecked. Comparing values probably means parsing each raw value, not comparing text, which the implementation still needs to settle. tomlRemoveSections writes nothing, so edits made with it are not logged. The Codex, Kimi and Grok builders all switch to the new object. A Codex test should write that triple-quoted config and expect the exact message naming model_provider.